Starting the show partway through with --start S only shifts the clock's origin. Scenes that build up state frame by frame, such as the flare object scene, then open at S with the state of a fresh start instead of what a full run from 0 would have left. A late start should look the same as arriving at S after playing from the beginning at the run's frame rate. The test card should keep starting as it does now.

Today WinMain brings up the display and sound, starts the music, and sets show_start so that t begins at run.start. No scene is ever called for times before S, so any scene that accumulates state across calls starts cold. The fix is to replay, off screen, the timeline rows a run from 0 would have drawn before S. I give HostHooks a nullable catch_up slot, called after device setup and before music_start, and only when the display exists and run.start is above zero. default_hooks now has to fill nine fields. The hook takes start and fps from platform::run_options. The show's version, show_catch_up, allocates a kFramePixels scratch buffer and hands it to the timeline's catch_up, so nothing reaches the screen.

Making it a hook rather than calling the timeline directly lets the runner set it for the show and clear it for the test card, which has no scenes to catch up. In the timeline, frame times must match the host's exactly: k / fps in double, then narrowed to float. Otherwise a scene can see a time the real run never produces. Stateless rows only need their first and last calls before S. Accumulating ones need every call. A test should check that start 0, or a negative fps, does nothing, and that the flare scene's state after catching up matches a real run to S.